The banner at the top of the main window looks blurry on high-DPI screens, because the single small picture is stretched to fill the extra pixels. It should look sharp at a 2× pixel ratio, take up the same room as before, and keep its per-language title artwork.

Right now MainWindow picks between ":/banner_en.jpg" and ":/banner.jpg" by uiLanguage() and hands the bannerLabel a QPixmap loaded through Qt's JPEG plugin. That pixmap carries no device pixel ratio. On a scaled screen Qt upsamples it, and the title text, which is drawn into the picture, turns soft. The fix is a double-resolution picture of each banner. Its pixmap gets tagged with the ratio so it keeps the same logical size. I'm moving the choice into a small bannerPixmap(language, ratio) helper in its own header instead of growing the ternary in the constructor. That keeps the window code to one line and lets the choice be tested on its own. The window passes devicePixelRatioF().

On ratios: anything above 1, for example 1.5, should get the large picture, because downscaling looks better than upscaling. A test should pin this down for both languages. At 1.0 the pixmap is 549×82 with ratio 1. At 2.0 it is 1098×164 with a device-independent size of 549×82. The large picture must not equal the small one scaled up. At 1.5 it still picks 1098×164. The English and Chinese banners must differ. The new resources have to be added to the resource file.